The pre-print check message is a Persian line that names a set title, an element and a value, any of which can be Latin, Persian or mixed. When one of them is Latin, the punctuation around it gets reordered and the line reads in the wrong order. Each of the three should keep its place in the Persian line.

Today PrintCheckLine fills kPrintCheckLine with finding.setTitle, finding.element, finding.value and finding.reason as plain text. The line is right-to-left. A Latin value next to neutral characters such as separators or spaces makes the Unicode bidi algorithm pull those neutrals into the Latin run, so the visible order breaks. The cause is that the inserted strings are not kept apart from the template text around them. Rather than editing the template or guessing each string's direction, I wrap each of the three inserts in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). Each one then takes its own direction from its first strong character and cannot affect its neighbours. I leave the reason unwrapped, since it is our own message text and probably Persian. The other-sets suffix and the warning mark stay as they are.

The test that compares lines against expected text now has to account for the new marks. It should check that every content line holds exactly three U+2068 characters, then strip both isolate characters before comparing with row.lines. That way the existing expectations still pin down the wording.